The 16-bit file-value conversions in PixelConvert (fromU16, toU16, maskFromU16) do a 64-bit or 32-bit multiply and divide for every value. Rows of short images are now converted a few rows at a time, so these calls sit in hot loops that do not vectorise. They should run faster while giving exactly the same value for every input.

Today fromU16 computes (v·32768 + 65535) / 131070 in int64, toU16 computes (s·131070 + 16384) / 32768 and clamps to 65535, and maskFromU16 computes (v·32767 + 32767) / 65535. Each of these is really a shift or a small correction, so I can write them in 16-bit steps the compiler can vectorise. fromU16 becomes ((v >> 1) + 1) >> 1 and maskFromU16 becomes v >> 1. toU16 returns 0 for negatives and 65535 from 16384 up. Below that it is 4s, minus one once s passes 8192. A lookup table would be the other obvious route, but it does not vectorise as well and would still need the same proof.

The risk is an off-by-one at a boundary, for example around 8192 or 16384, or at the top of the range. Both domains have only 65536 values, so the test can check them all. The reference must be the division formulas written out inside the test, not the old functions. It needs <algorithm> for std::min in the clamp. The existing round-trip test stays as it is. The header comment should say the shifts equal the divisions and that the tests check every input.